Resampling the precipitation statistics is slower than it needs to be. For each resample, `PrecipitationSums::values` adds up the per-year month blocks of the drawn years, and it does this by adding each year's rows into memory one year after another. That leaves each running total waiting on its own previous store. We run many resamples over many years, so this summing step matters. It should get faster while giving exactly the same results as now: the same additions, in the drawn order, for every count and power sum.

Right now `PrecipitationSums` keeps one `Blocks` per year. Each `Blocks` holds seven separate twelve-month arrays: the int32 counts `days`, `dry`, `wet_after_dry` and `wet_after_wet`, and the double sums `sum`, `squares` and `cubes`. `values(years)` walks the drawn years in order. For each year it runs seven small loops that add that year's row into one accumulating `Blocks drawn`. Every addition to `drawn.sum[m]` reads back what the previous year just stored in the same place. So the loop is bound by a store-then-load chain per place, not by the additions themselves.

I want to turn the loop around. Instead of year after year over whole rows, I take a block of places and sum it over all the drawn years while the partial sums sit in a local array the compiler can keep in registers. Then I write the block out once. To do that cleanly, the fields need to be laid out contiguously. So I change `Blocks` to two flat arrays: `counts` of 48 int32 values (days, dry, wet-after-dry and wet-after-wet, twelve months each) and `powers` of 36 doubles (sum, squares, cubes). Named offsets in the header, `kDays`, `kDry`, `kWetAfterDry`, `kWetAfterWet`, `kSum`, `kSquares` and `kCubes`, keep the indexing readable. The constructor and the per-month unpacking in step 2 switch to those offsets, and nothing else about them changes.

Block widths follow the sizes: 16 ints divide 48 evenly and 12 doubles divide 36 evenly, so no block runs past an array's end. I could have made the chunk size generic, but fixed widths that divide the arrays keep the inner loop a constant-trip loop the compiler can unroll or vectorise. The outer loop over the drawn years repeats once per block. I don't want to re-index `blocks_` by `years[i]` each time, so I resolve the pointers first into a list of `const Blocks*`. That list uses a 64-entry stack array when it's enough and falls back to a `std::vector` for more years. A `std::span` over it gives a single loop shape for both cases, which needs `<span>`.

Exactness is the point to protect. Each double place still receives its years' values in the order drawn, starting from zero, so the floating-point results should match the old per-field accumulation bit for bit. The counts are integers, so their order doesn't matter. Repeated years in a draw simply appear twice in the pointer list, as before. An empty draw leaves every place at zero, and step 2's `all.days < 3` check still fills that month with NaN. Years beyond 64 take the heap path, and I should exercise that too.

A similar restructuring is happening in the other resampling code, where its column sums become packed per-year rows summed in blocks of eight. That work is separate, but it follows the same reasoning. Inside this class, the February pair bookkeeping doesn't touch `Blocks`, so the constructor's February branch needs no change. Anything else reading `Blocks` fields by their old names would fail to compile, so a build will catch stragglers, and I still need to check for any.

A test should compare `values` for fixed year draws against expected outputs computed the old way, with exact equality and not a tolerance. The draws to cover are: repeated years, a draw of more than 64 years, an empty draw, and months with fewer than three days. It should also confirm that the dry and wet-pair counts still land in the right months after the move to offsets.